Restarts asked for from the status page or the API look like test-page restarts today: nobody is named, and nothing can report afterwards whether the restart actually ran. We want these requests journaled and kept in the history with who asked and whether they ran. Operators also want to add notes to an incident's timeline. Those notes should be one line, longer than a silence reason but still bounded.

Today `requestedRestart(now)` returns nothing and is reached only through `onTestAction`. It journals the fixed "ﾃｽﾄ: " wording, and its refusals are either the `kMinRestartGap` spacing or a command still running. The loop receives an author in `message.a` of a TestAction message but drops it. `oneLine` cuts at a fixed 256 bytes. I want someone's restart to go through the same `requestedRestart`, so it keeps the same spacing and still-running refusal. It only needs a label for the journal and a returned bool saying whether the command started. A separate path could drift from those rules, and having the history guess the outcome would be wrong. `onRestartAsked` hands back the name as journaled plus `ran`. The loop can then record it in the history, while test-page requests without an author keep going to `onTestAction`. For notes, `oneLine` takes a bound, and `onNote` uses 1024 because a note is meant to be read. It still cuts between characters.

The test has to pin down several things. After a first restart at 0, a second one 61 s later with `Started` runs, and one only 1 s later does not. `StillRunning` and `NoCommand` both report that it did not run. An author with a newline comes back as a single line ("web:bob "), and an empty author becomes "不明". A 2000-character note followed by an escape comes back as "ops: " plus exactly 1024 characters.